The copier is learning to keep hard links, so it will create extra names for files with linkat. The power-cut simulator used in tests has no such call, so these new names escape its model. It needs to treat each new name like any other new directory entry, lost on a cut unless its folder was flushed.

The simulator wraps FileSystemCalls and tracks creations. For example, symlinkAt takes the lock and returns powerGone() when off_ is set. Otherwise it forwards the call, and on success calls recordCreated so that a cut can undo the entry unless its folder was made durable. FileSystemCalls is gaining a virtual linkAt over ::linkat. That is needed because the copier is starting to track files with several names (the walk's linked/inodeOf, hardLinksOf). Without an override here, links made during a simulated crash test would go straight to disk. They would survive a cut they should not survive and would still be made after the power is "off".

I mirror symlinkAt. The new name's entry lives in toDirFd, so I record the creation there under `to`. The source folder does not change and the inode already exists. As elsewhere, errno is kept around the bookkeeping, and nothing is recorded on failure. A test should link a file, cut without syncing the destination folder, and expect the new name gone. It should also check that the name survives after a flush of that folder.